In the "Footprints overlaid" section of the report, the per-source footprint thumbnails sit on their own below the overlay-and-legend row. The result is a long section with empty space next to the legend, and the small multiples end up far from the legend entries they correspond to. I want the thumbnails grouped with the legend in a side column next to the overlay, wrapping sensibly on narrow pages. The show/hide checkboxes must keep affecting only the overlay drawing. Every thumbnail should stay visible whatever is toggled.

Right now `footprint_section` emits the toggles, then an `fp-layout` div holding the overlay SVG and the legend, and only after that div closes does it append `singles(geometry, frame)`. The stylesheet hides a source's shapes with selectors of the form `#fp-show-N:not(:checked) ~ .fp-layout svg .src-N`. That works today only because the singles live outside `.fp-layout`, so "any svg inside the layout" happens to mean "the overlay".

I'll wrap the legend and the singles together in a new `fp-side` div inside `fp-layout`, and give it `flex: 1 1 260px` so it takes the remaining width beside the overlay and drops below it when space runs out. This probably relies on `.fp-layout` already being a flex container, which I should confirm. Once the thumbnails move inside the layout, the existing hide selectors would also blank out a source's single thumbnail whenever it is unchecked, which is wrong. The alternative would be to stop the singles from using `src-N` classes, but that class probably also drives their colouring. So I'll narrow the selectors to `svg.overlay`. I still need to check that the overlay SVG is emitted with class `overlay` and that the singles' SVGs are not. The `.fp-singles` top margin grows a little, to 20px, to separate the thumbnails from the legend within the column.

A test should pin the nesting: legend and singles sit inside `fp-side`, which sits inside `fp-layout`. It should also check that the section's closing tags balance and that the hide rule targets only `svg.overlay`.